When a keyboard user acts on a row or card that then goes away, for example a transcript row that is removed or a permission card that is granted, the focus moves on to the next control with no focus ring, so the user can't see where the focus went. The next control should keep the ring when the focus got there by keyboard. When the control was clicked it should still show none.

The focus ring tracker today trusts Tab and Backtab focus reasons only while a Tab press is being delivered. Qt also uses the Tab reason when a focused widget hides or dies and hands its focus on, so a removal never draws a ring. I want the ring to travel with the focus when the widget that had it becomes disabled or hidden. A removed row is hidden first, so that case is covered. A destroyed widget hands nothing on. Keying the decision off the previously ringed widget's state keeps clicks ring-free, because a clicked row never had the ring.

In this test I'm renaming the case to say that the ring it had is kept. The data rows stay "reached by Tab" and "clicked". After removal the focused widget's ring visibility should equal byTab. A following Tab must still show a ring, and I'm also checking that it moves to a different widget, so that a ring already present is not mistaken for progress. The header comment in the focus ring API needs rewording. The on-screen journey test for granted cards should now expect the ring on the next card.